Screen-reader users get no spoken feedback when the exercise changes state. Starting or stopping a shuffle, starting or stopping the stopwatch, and clearing the record only change a caption or an enabled state, and a screen reader does not voice that. They should hear each of these moments. When the stopwatch stops, they should also hear the reading, spoken in words rather than as the box's colon-separated text.

Today ExerciseEngine goes through controls_ only to flip visual state. startShuffle disables Start and runs the shuffle. stopShuffle restores the shuffle caption and re-enables Start. startStopwatch turns the timer on and disables Shuffle. stopStopwatch takes the reading into state_.elapsed and moves focus to the answer box. resetAttempts zeroes the attempt times and shows the empty record. None of these changes is voiced. The controls interface already has announceOutcome, but its text is about a verdict such as "Correct, 487". So I'm adding a separate announce(text) to that interface, and ExerciseWindow implements it, probably through its new Announcer. I am not overloading announceOutcome. I call announce at each of the five points.

For the stopped reading I use timetext::spokenTime(state_.elapsed) and not runningText. A synthesiser reads colons as pauses, so "0:04:44" would come out badly, while "4.44 seconds" or "1 minute 15.50 seconds" reads naturally. The stop announcement has to come after takeReading, or it speaks the previous elapsed value. A test against a fake controls object should pin down the announcement strings in order, and that the stop message carries the value takeReading just recorded. It should also check spokenTime at zero minutes, at exactly one minute (singular), at several minutes, and that the hundredths are padded to two digits.